A document header left with NUMERO 0 by a workstation that stopped before numbering it can never be deleted, because the last-of-year check compares it against the series. Such headers should always be deletable. Checking also shouldn't drop header-table locks a delete still holds.

Today isLastOfItsYear reads the current header's NUMERO and compares it with PROSNUM for the header's date, less one. PROSNUM is called without its lock argument, so it probably goes down the no-lock path and calls unlockAll on the header area. There are two problems. First, a header with NUMERO 0 is never equal to the next number less one, so an orphan appended but never numbered is stuck forever. Second, a delete that already holds the file lock and asks this question loses its locks partway through.

I'll pull the number computation out of PROSNUM into a small nextNumber helper that both can use. Then isLastOfItsYear returns true early for number 0 and releases locks only when a new releaseLocks parameter, defaulting to true, asks for it. The default keeps the current unlocking behaviour for existing callers. The delete path should pass false, and I still need to check how it calls this. Tests should cover a NUMERO 0 header being deletable, the true and false answers for numbered headers, false at eof, and locks surviving when releaseLocks is false.